The log sink writes every message both to standard error and to a log file, and a crash report carries that file off the user's machine. Lines from the payment store category ("dw.payment: …") describe a buyer, and a masker may miss their personal data when it sits inside a server's quoted reply. Those lines should stay in full on the console, but the file should record only that such a line was written and how long it was.

Today writeLine builds one UTF-8 line: a timestamp, the process name, the pid in brackets, then the text. It sends that line to stderr and, when m_fd is open, copies the same bytes into the file as `kept`. If `kept` is longer than m_maximumBytes / 4, it is cut and " [cut]\n" is appended. Because both outputs share one byte array, whatever reaches the console also reaches the file. The store's messages can include a server's quote holding a buyer's data, and the file leaves the machine. I could hide the text before it enters the sink, but then the console would lose it. The better split is for writeLine to take two strings, console text and file text, and to stamp each one separately.

A small static helper, keptText, checks whether the text starts with "dw.payment: ". If it does, it keeps that prefix and replaces the rest with a note giving the character count. Any other text passes through unchanged. The "… repeated %1 times" summary contains no buyer data, so it goes to both outputs as it is. The length cap still applies to the file line. It should now rarely affect store lines. I probably need to check that the category prefix really is formatted as "dw.payment: " wherever messages are handled. A test should confirm that a store message reaches stderr intact, that the file holds only the prefix and the count, and that other categories and repeat summaries are written to the file exactly as before.